The serial streaming benchmark's main function has grown hard to follow. It keeps the frame-arrival bookkeeping in loose local counters: frames received, out of order, the next number expected, and frames lost. It updates them in a lambda and then prints the report in a long block at the end. Sibling benchmarks are being tidied the same way. This one should read as a short sequence of steps: open the link, count the frames, stream, wait, report. The printed figures and the exit status must stay exactly as they are.

Today main declares four ints: received, outOfOrder, expected starting at 1, and lost. The OnComm lambda captures them by reference. For each frame it parses the frame number from mid(4, 10) and increments received. If the number is ahead of expected, it adds the gap to lost. If the number is behind, it counts an out-of-order frame. It then advances expected to max(expected, number + 1). The watch timer reads received to decide when to quit. After the loop, lost is topped up with the frames sent but never reached, which is stream.sent minus min(sent, expected - 1). Then about a dozen printf lines follow and the exit code depends on lost.

Nothing here is broken. The problem is structure. The counting rules are mixed into connection setup, and the report is mixed into teardown. In the neighbouring benchmarks I am pulling the same kind of state into small structs: one for link counts, one for tick gaps, one for figures. This file should follow the same shape.

I will put the four counters into an Arrivals struct with the same defaults and move the lambda body into a Take(frame) method, so the connect call shrinks to a one-line forward. The printing goes into a free PrintFigures function. It takes the arrivals, the stream, seconds, elapsed, process and gui, because those are exactly the values the printfs use. I considered letting the struct print itself. I rejected that because the report also needs the stream and the CPU figures, which are not arrival data. A free function in the anonymous namespace, next to StreamFrames, fits better. I am also not moving the final top-up of lost into Take or into PrintFigures. It depends on stream.sent after the run and has to happen before printing. It stays in main as arrivals.lost += ..., followed by the print and the return on arrivals.lost == 0.

There are a few edge cases to keep intact. The watch timer's comparison now reads arrivals.received against stream.sent, and that must compare the same values as before. The lambda still captures by reference, so arrivals has to outlive the event loop. It is declared in main before app.exec(), so that holds. The expected field must stay public because main uses expected - 1 for the tail loss. The std::min over stream.sent.load() and expected - 1 keeps its exact form. The print function must keep reading stream.sent.load() and stream.cpuSeconds.load() as the old code did. The format strings move verbatim, including the "<-- must be 0" marker and the spacing that aligns the columns.

Nothing else in this file needs to change. StreamFrames, the CPU measurement around the run, and the SetCommOpen(false) call stay as they are. The other benchmarks get matching refactors, but they share no new code with this one, so there is no common header to touch.

For verification, I will run the benchmark and check that the output is byte-for-byte the same in layout and that the exit code is still 0 on a clean run. A small check on Take would pin the counting rules. Feed frames numbered 1, 2, 4, then 3: received should be 4, lost 1, outOfOrder 1, and expected 5. Then, with sent set to 6, the tail top-up should add 2 more lost frames.